The main window's command hooks sit in one grab-bag struct owned by the MDI form. Because of that, every screen that registers a menu command has to depend on the main window's header. The hooks should be grouped by area and live apart from the window, so the link forms stop depending on the MDI form.

Today frmClockPollProp's InstallPollPropertiesHook assigns into mdiHooks().showPollProperties. It includes app/frmMDI.h only to reach that struct. The same pattern repeats in the set-time, send-command and poll-serial forms. The struct's defaults also carry openPort and closePort wired to a port-switching helper inside the window code. That couples the window to the serial layer and keeps every form bound to frmMDI. I'm splitting the hooks into groups reached through app/MainHooks.h: setup, serialLink, tcpIpLink and polling. Poll properties belongs to the serial link group, so this form uses MainHooks::serialLink().showPollProperties and can drop the frmMDI include. The screen it shows stays the same, as does its top edge.

The other install hooks move to their groups the same way. frmMDI::buildMenus reads the groups. With the default port hooks gone, a reset leaves openPort and closePort empty. The main-window test therefore installs its own port switching after MainHooks::reset(). Tests should check that the poll-properties menu still reaches its hook.